When a control is added under a parent that already has a child with the same ID, the failure is logged only as a generic debug message: "Add fail. Key exist or insert fail." That message is easy to miss and does not name the ID. The failure should be reported as an error that names the clashing control ID and says whether a sibling holds it, so the mistake is visible and can be traced.

Today AddControl calls m_ControlList.AddTail with the last argument set to 1. It looks like that lets the list log its own debug line on a duplicate key or a failed insert. The line goes to the debug log, it cannot tell the two causes apart, and it says nothing about which ID clashed. I'll pass 0 so the list stays quiet, and log from AddControl itself on g_tqLogError with SetLogInfo. The message will name pChild->m_dwControlID. To pick the reason, I'll check GetControl for that ID: if a sibling already has it, the reason is "a sibling has it", and otherwise I'll assume out of memory. That way the sibling clash is named exactly rather than guessed. A null child still returns 0 without logging, since there is no ID to report. This file needs to include the log header, and the header comment for AddControl should say that the child is not linked and stays the caller's.

In the test I'll capture g_tqLogError instead of the debug log. I'll assert that exactly one line is logged, so nothing is doubled by the list. I'll also check the exact text "Control ID 7 not added: a sibling has it." and keep the checks that the rejected child has no parent and can be deleted by the caller.